At some display scales the four file and directory lists lose part of their frame. Where a list's edge falls between two device pixels, the line drawn there disappears under the rows, so a list can look open on one side. The tab round is only checked going forward, and only with the first size chosen. The size group should be one stop, entered on whichever size is chosen, and both Tab and Shift+Tab should walk the whole round without changing the chosen size. Keyboard users depend on this, and both behaviours need tests that pin them at every scale and for every size.

The current tab-order test focuses TeButtonClose and presses Tab through a fixed list that ends with "TeButtonClose again". It expects the size group to be entered on item(0). That confirms one direction for the default choice only. It does not show whether Shift+Tab walks the same round backwards, or whether the group is entered on its chosen item once the user picks another size. The test also never makes the window active. Key-driven focus moves may depend on the window being active, so I plan to call activateWindow and wait with qWaitForWindowActive before sending any keys.

I want the test to be parameterised over the chosen size, using the values 0 through 3 for the group's four items. I will make the choice with the keys rather than by setting the index directly, because that is how a user chooses and it also exercises entry into the group. The test focuses the tab strip, presses Tab, asserts that focus lands on item(0), then presses Down as many times as the chosen index. For 0 nothing is pressed. The comment should say that item 0 is the one chosen at the start, before the focus was ever in the group. After the choice I assert itemIndex, then move the focus back to TeButtonClose.

The round itself becomes a cycle without the repeated Close entry, with item(chosen) in the size slot. I walk it n steps with Backtab first, starting from Close, so the first step must wrap to TeDirectoryListBoxTo. Then I walk n steps forward with Tab, using indices modulo n. Comparing widget pointers gives unreadable failures, so a small lambda maps the focused widget to its name. It reports the wrong size item by number and otherwise gives the class name, or "nothing" when no widget has focus. At the end itemIndex must still equal the chosen size, because passing through the group must not choose anything.

For the frames I add a pixel test. It grabs the window and reads the device pixel ratio. For each of the four lists it maps the list's rectangle into window coordinates. A logical column or row at position p covers device pixels from floor(p·ratio) to ceil((p+1)·ratio)−1, and the side counts as present at a point if any of those pixels is dark. I sample along the middle of each side, keeping 4 logical pixels clear of each corner. A sample counts as missing when its darkest gray is above the reference minus 40. The reference is the darker of the list's Base colour and the tab sheet's Window colour, so the line must stand clearly apart from both. The focus goes to Close first so that no list's focus frame changes the pixels. The failure message gives the side, the miss count and the scale.

This test only means something at fractional ratios. The comment should say it is also run at 1.25, 1.5, 1.75 and 2, probably through the scale factor environment in the test runner, and I still need to check how the runs are set up. The fix itself belongs in the list widgets, where the frame's colour goes under the frame area before the frame is painted. That is done alongside this change, not in this test file.

This file needs QApplication for focusWidget and cmath for floor and ceil.